When the window is made as small as it goes, parts of the replay area do not fit: the lap table's columns and the live data panel can be narrower than the times they show, and the window's least size does not account for them. The least width should come from what the lap table actually draws, in the fonts and formats it uses. That way, whatever laps are shown, every cell, including an unfinished lap's label, stays whole. The least size should also still hold with a larger application font.

PaintData draws the lap table with literal values. Headers are 12 point bold, a finished lap's time is 13 point bold, an unfinished lap's label is 12 point regular, and sector cells are 12 point bold. Every time is formatted with the literal pattern "h:m:s.xx", and the unfinished label is the literal "unfinished". The comment claims the smaller label fits the column where a time of minutes does. Nothing checks that claim, and nothing ties the column width the form reserves to these sizes and strings. The form sizes the live panel from LiveDataWidthFraction with a hard floor of 250. So the least window width and the table's real content drift apart.

To fix this, the form has to measure what the painter draws: the widest time string, in the right font size, against the unfinished label. If the form kept its own copy of 12, 13, "h:m:s.xx" and "unfinished", any later edit to the painter would silently break the least size. So I'm moving the header, cell and lap-time sizes, the time pattern and the unfinished text into one shared place. PaintData reads them from there, and the width code (LeastColumnWidth, LiveDataShare) computes from the same values. I'm dropping the comment's fitting claim, because the width calculation now guarantees the fit rather than the choice of font size. Rendering should stay the same, as long as the shared values equal today's literals.

Other pieces change with this. The engine's LiveDataWidthFraction moves to the shared share function. The form gets FitLiveData and FitLeastSize. The clock text gets its own formatter, so its width is measurable too. A test should shrink the window to 1×1, including under an enlarged application font and with an unfinished last lap. It should then check that every tool bar control and every lap table cell is whole.